When a progress line is shown on the console, log messages printed meanwhile land in the middle of it or leave the progress text smeared across the log output. Log lines and the progress display should share the console cleanly, so each log line appears whole and readable.

Right now LogSystem::write takes mLineMutex, prints the line to the console stream with endl, and then appends it to the log file. That keeps log lines from interleaving with each other. It does nothing about a progress display that redraws its own line on the same terminal. A log line written while the progress text sits on the current line gets glued onto it. A redraw that races with a write can also cut into a log line.

I'll keep the single mLineMutex as the one point of order rather than giving the progress display a lock of its own, since two locks could still interleave. The display registers a clearer function, and write calls it under the lock before printing. An empty function detaches the display, so the clearer is tested before the call. The display also draws through underLineLock, so a redraw never lands mid-line. The clearer is replaced under the same mutex. The clearer and draw callbacks must not log, because write would try to take mLineMutex again while it is already held. The header needs <functional>. The progress code still needs a look so it actually registers the clearer and draws through the lock. A test should pin down that the clearer runs before each console line, and that nothing runs once the function is set empty.